Keyword highlighting over large captures is slower than it needs to be. The keyword automaton keeps a full 256-entry transition row per state, so with many keywords the table outgrows the first-level cache. Every byte is also stepped through one at a time, even long stretches where no keyword can begin. Searching should get faster, with the same matches as today.

Today the Automaton holds `next`, a transition table with 256 entries per state, built as a trie and then completed through suffix links. Searching walks it byte by byte. Most bytes in real data appear in no keyword, and each of them just sends every state back to the root. So the wide rows waste cache, and the walk spends time on bytes that cannot start a match. I plan to keep building with a local 256-wide `next` table, then compress it. Each byte that occurs in some keyword gets its own class, and class 0 covers all other bytes. If every byte is used, I fall back to 256 classes.

The new `step` table stores each target pre-multiplied by `classes`, so the walk saves a multiply per byte. It also carries a high `kHasOutput` bit, so the walk checks the output lists only where a keyword ends. In the root state I can skip ahead to the next byte in `first`/`firsts`, probably using a shared byte scan. `empty` covers the case where there are no keywords or only empty ones, where nothing can match. Tests should pin down several cases: matches identical to the old behaviour, keywords covering all 256 bytes, a keyword of one byte, and overlapping keywords found through suffix links.